The test host that loads and drives the plug-in has grown beyond what the tests need. It answers sample rate and block size, serves vendor and product strings, keeps a list of capabilities, records time requests, passes a return value back with string reads, and takes a whole time-info record from callers. Most of this is unused, and all of it has to be kept correct. I want a smaller host. Tests should set the transport with a few plain values: playing or stopped, position in quarter notes, tempo, and time signature. Callbacks it does not need to model should just report success.

Right now FakeHost records every callback as a Call with opcode, index, value and opt. From that record it builds three views: automations(), timeRequests() and calls(). Its answer() handles many opcodes one by one. It returns the sampleRate and blockSize members, checks audioMasterCanDo against a fixed set of strings, copies "Brakka Tests" or "FakeHost" into the buffer for the vendor and product string requests, returns 1 for a list of opcodes it accepts, and returns 0 for everything else. Time information comes from two steps: the static makeTimeInfo builds a VstTimeInfo, and setTimeInfo stores it. getString keeps the dispatch result in StringAnswer::result, and sendMidi passes a deltaFrames value through.

None of this is wrong, but much of it is more than the tests use. I want the host to be a plain recorder with a small set of answers: version, time, process level, and a refusal for canDo. Every other callback should be treated as done. The header comment should then say it records every callback, automation and MIDI out, instead of listing edit gestures and time requests.

I plan to remove answers rather than keep them and pile more on top. The module and sequencer tests check what the plug-in does: its declared properties, its MIDI out and its automation. Apart from checking that audioMasterVersion is asked first, they do not check what it asks the host. So I will drop timeRequests(), and the stored record only needs the opcode plus an AutomateCall, kept as a pair. setTimeInfo will take the transport values directly and build the record itself, with sample rate fixed at 44100 and samplePos computed from ppqPos and tempo. When tempo is 0 or lower, samplePos stays 0. The flags stay as they are: PPQ, tempo and time signature marked valid, plus the playing flag when playing is true. That removes the separate makeTimeInfo step and its rate argument. sendMidi will lose deltaFrames. Callers that need an offset can still build an event with makeMidi, which keeps deltaFrames and flags, and pass it to sendEvents.

The default answer needs care. In the new answer(), audioMasterCanDo returns 0, and the default case returns 1. That default now also catches audioMasterGetSampleRate, audioMasterGetBlockSize, and the vendor and product string requests. For the string requests it returns 1 without writing anything into the buffer. For sample rate and block size it returns 1, not a real rate or size. I need to check whether the plug-in ever sends these. If it does, it would read an untouched buffer or a rate of 1, and the tests would have to cover that case. I expect the plug-in takes its rate and block size from effSetSampleRate and effSetBlockSize, which openAndResume sends, but that needs a look.

The header changes along with this file. The sampleRate and blockSize members go, along with StringAnswer::result, the include of set, and the new setTimeInfo signature with default 4/4 time. Each test that uses makeTimeInfo, timeRequests(), answer.result, host.sampleRate, or sendMidi with a fourth argument has to be updated. The sequencer tests are the most important to check. They run at 48000 as well as 44100. Any test that feeds a time-info rate other than 44100 would now get a samplePos computed at 44100, so I have to check whether those tests depend on samplePos or only on ppqPos.

The tests should confirm a few things. getString still reports overflow correctly using the guard bytes. automations() still returns index and value in the order the plug-in sent them. calls() still lists audioMasterVersion first when the module loads. A plug-in that asks for time gets nothing after clearTimeInfo and gets the set transport after setTimeInfo. Host-synced playback at 120 BPM should keep its sixteenth spacing with time info from the new setter.